The contacts view is being made to keep its widgets and handlers private, so outside code can no longer reach into it. The contact-list scale benchmark still does exactly that: it includes the contacts view header, calls the branch-expanded handler, calls `relist()` and reads the model's row count directly. It will stop building once those members go private. The benchmark should drive the list the way a user does, through the navigator and the main window. It should still time the fill against the raw statement stream and report the same ratio.

Today the benchmark sets the project, then calls `main.contacts->contactsExpanded(top)` to fill the contacts branch. It finds the section node with id 1 and, in each of its five rounds, times `main.contacts->relist()` against `bench::streamRaw`. At the end it reads `main.contacts->contactsModel->rowCount()`. All of these are public members of ContactsView, which is exactly what the header is about to hide: `contactsExpanded`, `relist` and `contactsModel` move into the private section. The view's own comment says the navigator's contacts branch drives it.

So I drive it through the navigator. Expanding the top node with `top->setExpanded(true)` should trigger the same expansion handler the navigator wires up. I still need to check that this path fills the children synchronously before the loop looks for id 1. For the timed step, the comment on `relist` says it "lists the section shown now again". A second click on the already current section node via `navigator->trvFiltersClick()` is the user-level equivalent, and the contacts test's new `relist()` helper does the same thing. That click may add a little handler overhead to the measured fill. That is acceptable, because it is what a user actually pays.

For the row count I look up the table by its object name, `lvContacts`, under the main window with `findChild`, which is the same way the tests find it. If the lookup fails, I report 0 rather than dereference null, so a renamed widget shows up as "0 of N" instead of a crash. The header's include of the contacts view goes away, and I add `<QTableView>`. The output lines, including the closing ratio line, stay unchanged.